The shadow grid keeps each sphere's centre and its padded squared radius interleaved in a single float array. Every vector probe of a run of spheres has to de-interleave four values per lane. The per-lane checks elsewhere index that array by hand with offsets of 4. I want the grid's sphere data held as separate per-coordinate arrays, so the ray probe can do plain contiguous loads. Results, including the padding lanes that no ray meets, must stay exactly the same.

Right now build_shadow_grid sizes `xyzr` to 4·(n + walk_lanes) floats. It fills slot 4l..4l+3 with x, y, z and the rounded-up (r + margin)², and sets the radius slot of each padding lane past n to −infinity so no ray meets it. shadow_probe::maybe pulls N lanes out with LoadInterleaved4. Interleaved loads are a shuffle-heavy operation on most targets. passed_start_copy reads `c[0]`, `c[1]`, `c[2]` off a raw pointer into the same array. I'll split the storage into four vectors `x`, `y`, `z`, `rr`, each of length n + walk_lanes. Each probe then becomes four unaligned LoadU calls at offset l with no shuffles. An AoS layout with a different stride would keep the de-interleave cost, so it doesn't help.

The padding has to carry over. `rr` gets −infinity for every lane, and the real entries overwrite it. x, y and z start at zero as before. The walk_lanes tail is still needed, because LoadU at l reads N lanes and may run past n. The value written into `rr[l]` keeps the same nextafter rounding. In the header struct, the `xyzr` member and its comment give way to the four vectors. passed_start_copy compares `g.x[q]`, `g.y[q]`, `g.z[q]` against the tolerances. Any other user of `xyzr` still needs a look. A test should check that the probe masks and the shadowing results match the old layout on a periodic setup. It should cover a final run of spheres that reaches into the padding lanes, and check that those lanes are never reported.